Decoding a map whose keys are themselves lists or maps can cost far more than the size of the message, because ordering one key against another may revisit the same nested elements again and again as nesting deepens. Key comparison should cost at most the size of the smaller value, however deep the nesting. The order itself should be written down: NaN, lists and prefixes included. Tests also need a way to bound decoding work by counting rather than by timing, so a slow input can be caught reliably.

Right now the header specialises std::less for EncodableValue, with a comment saying keys sort by kind first and then by value. It has to be written by hand because std::variant's comparisons cannot handle a type that contains itself. A boolean less-than only says "before or not". To tell "equal" from "after" at each nested element, the implementation probably asks less in both directions. At every level of nesting that can double the work, so a deeply nested key gets exponentially costly. A decoder that inserts keys into a std::map calls this on every insertion, which makes the cost reachable from any incoming message.

I plan to declare a three-way CompareValues that returns std::weak_ordering and visits each nested pair once. std::less then just checks for less-than on its result. The ordering is weak rather than strong because NaN must equal NaN and sort after every number, which is what the existing NaN-key test expects: all NaN keys collapse to one entry, placed after 1.0. The header comment needs to spell the order out. Kind follows the alternative order of EncodableVariant. Lists and maps compare element by element, and a map's entries go in key order with the key before the value. When one value is a prefix of the other, the shorter comes first. The header needs <compare>. The std::less comment should point at CompareValues instead of repeating the rules.

For tests, I'm adding a process-wide counter, ValueComparisonSteps, that counts visited value pairs including nested ones. A test can then decode a deeply nested key and check that the counter grows no faster than the input size. That avoids a wall-clock test that would be flaky. Tests should also pin the NaN placement, prefix ordering, and mixed-kind map keys.